When a full redraw starts, the background job makes a complete copy of the scene, including every grid line, image line and the singularity locus. For a wild map these curves hold millions of points, so the copy is slow and uses a lot of memory. A full redraw rebuilds all of them anyway, so the job should not copy them. If the user presses Esc to stop, the old curves and locus must still be there, whole and unchanged.

Right now SceneJob takes a const SceneState and copy-constructs S from it, so every job duplicates the grid families, the image lines and SingLocus. SceneCopy already avoids this. Its file-local WithoutCurves helper moves the curve families aside, copies the rest of the state, and puts them back into From. I want SceneJob to reuse that helper when WorkToDo includes WorkEverything, so I am making it a public CopyWithoutCurves declared in the SceneCopy header. Jobs that do only part of the work still copy the full state, because they may read the existing curves. Since the helper modifies From while it works, the constructor has to take SceneState& and not a const reference. Callers that pass a const scene will need a look. I prefer this over writing a second stripping routine, so there is only one place that knows which fields count as curves.

The risk is that From comes back altered, for example with moved-out curves left empty or the locus truncated. The Esc test already checks that the pixels and SingLocus.LastIndex are unchanged. I will extend it to snapshot one image h-line, one domain v-line and the whole locus before the slow draw starts. After the stop, I compare them bit for bit, every node's DomPt up to LastIndex.